The interpreter's fast path for fused two-operand numeric instructions often gives up and drops to the slower general path when the VM stack is close to its low limit, as in deep recursion, even when the instruction needs little or no stack space. That costs speed in exactly the hot, deeply nested code that benefits most. These instructions should stay on the fast path whenever the stack can actually take the result.

The guard in this macro bails out of the fast path if the operand indices are out of range, if either operand is not `VALUE_REAL`, if code was patched (`g_VMCodePatched`), or if `sp - stackLow < 32`. It applies that headroom check to every form of the instruction. The `popl` form writes its result into `localSlots[to]`, which the guard already checks against `localCount` and `VM_IsNumberTarget`. So it probably never pushes onto the stack and needs no headroom. The other form pushes one value, so 32 slots is a generous margin.

I'll skip the headroom check entirely when `popl` is set and lower it to 16 for the pushing form. That is still far more than the one slot it probably needs. All the other checks stay as they are.

A test should run both forms with headroom between 16 and 32 and under 16. It should confirm that the `popl` form always takes the fast path, that the pushing form falls back only below 16, and that results match the slow path. I still need to check the macro body to confirm the `popl` form never pushes.